GUI helper headers such as Prompt, DataSource, ImageList, GridPrint and PreviewBox sit in a flat include root alongside unrelated units. We want them grouped under a gui directory and included as, for example, "gui/Prompt.h", so it is clear where they belong. Every consumer and test must still build unchanged in behaviour.

Right now the connection dialog includes "Prompt.h" as a bare name, sorted between "DMToolsUn.h" and "TextEditorFrameUn.h". Once the header lives under gui, that bare name stops resolving, so the include has to become "gui/Prompt.h". I keep the include blocks alphabetical, which puts it after "TextEditorFrameUn.h" and before "strings/StringList.h". The same rewrite touches every file that pulls in Prompt, DataSource, ImageList, GridPrint, PreviewBox, KeyPreview, CompletionProposal or the querybuilder AddObjectDialog, and the tests too. A couple of querybuilder sources use angle brackets for Prompt, and I switch those to quotes so the project headers are written one way. I would rather fix each include than add gui back onto the search path, because that path entry would hide where the headers live.

While I'm in selectedImage I rename the local QVariant from data to image. That says what it holds, and the generic name data may shadow something in the widget's scope, though I'd need to check. The logic stays as it is: it returns imageOfType for the stored connection type when no combo item is selected, and -1 when currentData is invalid. A build of all targets plus the existing Prompt and SSH host-key prompt tests should be enough to confirm this.